The writer memory benchmark does not show what it claims. The baseline is taken once before both runs, and the process's peak resident set only ever rises. So the large run's "growth" silently includes whatever the small run, and the reader check of its archive, pushed the peak to. The large run can never look smaller than the small one, so a fixed cost cannot be told apart from per-entry growth. I want each run measured from its own starting point, with the baseline and the absolute peak printed. If I ask for fewer than 16 MiB, the "small" run should not be larger than the "large" one.

Today `PeakRssKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, a high-water mark for the whole life of the process. `main` reads it once into `baseline`, prints it, and passes it to `ZipOne` for both sizes. `ZipOne` subtracts it after `ZipFromStream` returns. The first run (16 MiB) writes its archive and then opens it again with the engine's reader to check it. Whatever either step peaks at stays in `ru_maxrss`. The second run's figure is therefore at least the first run's, and the check's memory is blamed on the writer. The comparison the program exists for cannot come out the way it should.

Subtracting a later baseline would not fix this, because the high-water mark does not fall. The peak itself has to be reset just before each run, and then read back after the write. The extract benchmark has exactly the same problem. So I am moving the measurement into a shared bench header, `bench/peak_rss.h`, and giving it two calls: `StartPeakRun`, which resets the peak and returns the current level as the baseline, and `PeakRssKiB`, which reads the peak since then. How the reset is done on each platform lives in that header. It probably resets the kernel's high-water mark, and it still needs a look at what it does where no reset is available. Each bench then deletes its local `getrusage` copy and the `<sys/resource.h>` include.

`ZipOne` stops taking a baseline. It calls `StartPeakRun` at its start, before the writer and stream exist. It records `baseline_kib`, `peak_kib` and the growth in `Outcome`. The peak is read right after `ZipFromStream`, still inside the writer's scope, and the archive check comes after that. That check can push the peak up again, but the next run's reset clears it, which is the point. Taking the baseline per run also means that heap the allocator kept from the previous run counts as baseline, not as growth.

The per-run line now prints the baseline, the growth and the absolute peak. With only a growth figure, a suspicious number cannot be judged: a reset that did nothing, or a high starting level, looks the same as a leak. The header line loses the single baseline it used to print. I add an `fflush(stdout)` after each line. The large run can take a while or fail, so the small run's result should appear right away even when output is piped.

The first size becomes `std::min(total, 16 MiB)`. Without this, passing a MiB count below 16 would make the "small" run the larger one and turn the comparison around. When `total` is at most 16 MiB, both runs are the same size. That is harmless, and it still shows whether a second run measures the same as a fresh one. I am updating the header comment to say the peak is reset before each run and that the small run's growth is the fixed cost.

To check the result, I run the program with a modest size and then with the default. The small and large growths should be close to each other and far below the entry's size. The printed peak minus the printed baseline should equal the growth. A large run whose growth is lower than the small run's would now be a believable outcome, not an impossible one. The extract benchmark needs the same treatment in its own file, since it uses the same header.